Exported catalogue CSV files put stored text into fields exactly as it is. When such a file is opened in a spreadsheet, any program name, version or CD description that begins with "=", "+", "-", "@", a tab or a carriage return is read as a formula instead of plain text. Both CSV exports, the whole catalogue and the current query's rows, should write such text so a spreadsheet shows it literally. Numbers such as years must stay as they are. Separately, both CSV exports should report their progress row by row, as the other long exports do, so the window can show how far along it is.

The CSV writer's text path writes the field bare when it has no comma, quote, CR or LF. Otherwise it wraps the field in double quotes and doubles any inner quotes. Nothing looks at the first character, so "=1+1" or "-CD" reach the file unchanged and a spreadsheet evaluates them. I want such text to start with an apostrophe, the usual spreadsheet marker for "this is text". I decide whether a field needs one before checking for special characters, then write the apostrophe either right at the start of a bare field or just after the opening double quote. It must go inside the quotes so it is the field's first character once the spreadsheet unquotes it. "\rcr" shows why: it needs quoting because of the CR and also needs the apostrophe. Numbers go through a separate path, so a year of -5 keeps its minus sign. Text that only contains "=" later on, like "a=b", and text like "'hola" that starts with an apostrophe stay as they are.

Both overloads of writeCatalogueCsv also take an ExportProgress. For the connection version I build a ProgressTicker and count the whole catalogue's rows only when a progress callback is actually set, since counting costs a query. For the view version the total is just visibleCount. Each loop iteration ticks once. The declarations and every caller need updating to pass the progress, which still needs checking across the project.

A test should export through both menus and check each case: formula-like stored text comes out behind an apostrophe, quoted where the content demands it; a CD description "-CD" is handled the same way; "1.10", "'hola" and "a=b" are written untouched; and the numeric year field keeps its minus sign.